Right now every change of treemap size or zoom recomputes the screen box and cushion surface for every rectangle in the tree, parents first, before anything is drawn. On large programs most rectangles are never looked at, because they are too small to cover a pixel centre or lie outside what the renderer touches, so this full walk is wasted work on every resize or zoom. Screen boxes and cushions should be worked out only for the rectangles that are actually asked about. The results must not change, and the cost of a resize or zoom should shrink.

At present the cushion renderer reads the rectangle's public fields directly. Add, AddFrontToBack, CushionHidesFrame and AddFrame take rect.Screen. AddCushion takes rect.Screen as well and copies rect.S2x, S2y, S1x and S1y into each corner vertex's scale and offset. This only works because ComputeScreenAndCushions has already filled those fields for the whole tree, root first. Any reader that sees the fields assumes that walk has already run.

The rectangle class is changing. Screen and the six cushion coefficients become private state behind GetScreen() and GetCushion(). The coefficients are grouped into a CSurface struct. Each getter calls Refresh(), which recomputes the values when they are older than the treemap's screen invalidation, and it does the ancestors first. ComputeScreen on the treemap now only invalidates. Depth becomes a const member. So the bare fields are gone, and every reader here has to go through the getters.

In this renderer the change is mechanical. Each rect.Screen becomes rect.GetScreen(). The returned reference is still bound to the local s, because the getter returns a const reference to the stored box and the lifetime stays the same. In AddCushion I fetch the surface once, into a local reference taken before the loop over the four corners, instead of calling GetCushion four times per coefficient. The quantities themselves stay the same: ScaleX and ScaleY are -2 times S2x and S2y, and OffsetX and OffsetY are -S1x and -S1y. Calling the getters in the order Add already uses is enough to make the lazy computation happen. The first call on a rectangle refreshes its ancestors. A rectangle that fails CoversPixelCentre returns early, so the renderer never asks for its children, and that is where the saving comes from.

I could keep the public fields and add a "dirty" check at each read site, but that spreads the invariant across every caller. Putting it in const getters is the only way the renderer can't read stale data. The getters being const means Refresh has to mutate mutable state. That is the class's business, not this file's.

There are a few edge cases. A rectangle too small to hold its children still collapses its children onto its inset corner. That logic moves into Refresh, so the renderer's checks on MinX < MaxX and MinY < MaxY still see the same degenerate boxes. The second call within AddCushion, for the cushion after the screen, hits an already-fresh rectangle. The other users need the same rewrite: the fixed-function renderer's frame and texture-coordinate code, the layout test comparing a child's cushion with its parent's, and the benchmark tool's FindOwnPixel. The benchmark also needs an explicit walk that calls GetCushion on every rectangle after ComputeScreen. Without it, layout_screens_ms would measure nothing. Its timing labels have to be redefined, because layout no longer includes the screen work.

For testing, I would keep the existing layout test's checks, now through the getters. Those checks are that children lie inside their parents without overlap, that depth grows by one per level, and that cushion deltas between child and parent are zero for flat collapsed boxes. I'd add a check that values read after a second ComputeScreen with a different size are recomputed and not stale. I'd also check that rendering output is unchanged for a known tree.